When the copier is given a special file the listing found, such as a FIFO, it refuses it with "not supported" and the destination gets nothing. A copy of a tree should reproduce such entries as what was listed, with the listed mode, and must never open them, since opening a FIFO would hold the run. If the name no longer holds the special file that was listed (for example, a regular file was saved over it), the copy should be refused with an error that says so, and nothing should be left at the destination.

Today a FIFO that was listed in the source is turned away. The test for what a name holds when it is opened expects `Copy` on `src/fifo` to return false with `LastError()` equal to `ENOTSUP`, and expects nothing at `dst/fifo`. The same test covers a listed regular file that became a FIFO, `became-fifo`. That case fails with `kNoLongerRegular` and is never opened, because opening a FIFO would block. So special files are handled only by refusing them, and a tree with a FIFO in it cannot be copied whole.

The new behaviour is to make a listed special file anew at the destination, as the type the listing saw, with its mode taken from the source. It must come from a look at the name, an lstat-style call that does not follow the link, and never from opening the file. That is the reason not to open it with a non-blocking flag or `O_PATH` and inspect it from there. Nothing in the special file is ever read, so a look at the name is enough, and it keeps the rule that nothing non-regular is ever opened.

The less obvious case is the reverse of `became-fifo`. Here the listing saw a special file, and another program has since put a regular file under that name. Falling back to a content copy would copy something the listing never counted. It would also open the name, against the rule I just set. So I refuse it, with a distinct code: `kNotAsListed` next to `kChangedWhileRead` and `kNoLongerRegular`. `ErrorText` words it as "no longer the special file listed". The two mismatches then read differently to the user. A listed regular file that turns into a FIFO still gets `kNoLongerRegular`, and that case stays as it is.

The up-to-date check has to change as well. It currently requires the standing target to be `S_ISREG`, which would make a recreated FIFO never count as current. I plan to have it ask whether the source was listed as special. If it was, it should accept a non-regular target and compare by special-file identity rather than by size and time. Regular files keep the old comparison.

For the test, I change `src/fifo` to mode 0640, and `became-fifo` stays at 0600. That way a made FIFO with 0640 shows the mode came from the source and not from some default. I add `src/was-fifo`, made as a FIFO at 0600 before the listing. After the listing I unlink it and write "a file now" in its place.

The expectations are these. Copying `fifo` succeeds, and an lstat of the destination shows `S_ISFIFO` with permission bits 0640. `became-fifo` still fails with `kNoLongerRegular`. `was-fifo` fails with `kNotAsListed`. Neither `became-fifo` nor `was-fifo` exists at the destination afterwards. I also update the comment above the test to describe this rule.